The port chooser hands callers a raw serial-port info object and leans on a separate set of free helpers to list ports, filter the usable ones and build display names. Callers should instead get a single controller-port value that carries its own usability and display name, so link code is not tied to the serial library's types.

Right now PortChooser::choose asks SerialPorts::available() for a list of QSerialPortInfo, keeps only the entries that SerialPorts::isUsable accepts, labels each with SerialPorts::displayName, and returns the picked QSerialPortInfo. When nothing is usable, or the user cancels, it returns a default-constructed QSerialPortInfo. Every caller therefore depends on the Qt serial type and on a helper namespace that only exists to describe it. I want ControllerPort as a value type with a static available() plus isUsable() and displayName() members. choose then returns ControllerPort, and the SerialPorts include goes away. I'm wrapping the port rather than leaving the helpers free, because that keeps the port's behaviour attached to the port and gives callers one type to pass around.

The control flow stays as it is. cancelled starts out true. An empty list shows the no-port dialog. The chosen index maps back through portIndexes into the full list. Failure still returns a default-constructed value, so ControllerPort needs a meaningful empty state. The header signature and every caller of choose have to follow, and SerialPorts probably needs removing or folding in. A test should check that unusable ports are filtered out, that the index mapping is correct when some ports are skipped, and that a cancelled choice returns an empty port with cancelled set to true.